The canvas view has no way to bring a given part of the picture into sight. If something else points at a region of the picture, such as a found item or a selection, that region may sit off-screen after zooming or scrolling. The view should be able to scroll so the region appears centred. It should leave the scroll alone when the region is already fully visible, so the view does not jump needlessly.

The view already converts between picture and screen coordinates through m_zoom. zoomTo uses that conversion with scrollKeepingPoint to keep an anchor fixed. Nothing yet takes a picture rectangle and scrolls to it. I'll map the picture part to screen coordinates with m_zoom.screenRect. The visible area is a rectangle at scrollOffset() with the viewport's size. If there is no picture, or the visible rectangle already contains the mapped one, nothing happens. Otherwise each scroll bar gets the value that puts the part's centre in the middle of the viewport.

I centre rather than scroll the minimum distance. That matches the intent of putting the part in the middle, and it also handles a part larger than the viewport in a predictable way. I don't clamp the values myself, because the scroll bars keep their values within their ranges. A part near an edge therefore ends up as close to the centre as the range allows. The header needs the declaration and a comment. Tests should check four things: a fully visible part leaves both bar values unchanged, an off-screen part ends up centred, a part near an edge gets clamped values, and nothing changes when there is no picture.